The dispatcher fault tests give an idle client connection only 300 ms, yet a query may run for up to 800 ms. A connection closed at its idle limit while a query is still in flight loses that reply, so the tests can fail for the wrong reason. Client connections should outlive the queries read from them, as they do in the product.

The DispatcherFaults fixture sets serverTimings with query = 800ms but tcpIdle = 300ms. An upstream read gives up after 250 ms, so a query against a faulty peer can stay pending for most of its 800 ms budget. Meanwhile the client connection it arrived on hits its 300 ms idle limit and closes. The reply, or the timeout answer, then has nowhere to go, and the test sees a dropped connection instead of the behaviour it means to check.

The fix is to give tcpIdle more room than query, so I'm raising it to 1000ms. The other option would be to shorten query, but that shrinks the fault windows the tests depend on. I'm keeping write, pause, the exchange timings and the pool TTL as they are. I also need to update the comment above the constants so it states the new idle limit and why it has to exceed the query limit. Any test that expects an idle close probably waits on that limit, so it still needs a look to make sure it waits long enough under the longer timeout.